When the compiler refuses a configuration's documents, or when saving the two bank images fails, the user can get the reason in English even though every other message follows their chosen language. A ParGen document whose root is wrong, images that are incomplete, or no active configuration are all reported as fixed English text, both in the configurator's update dialog and on the command-line build. The refusals from building and saving should be told through the language table like every other message, so that a translated entry replaces the English wording. The reason should still name the document or file involved.

Today Build_Banks and Save_Banks return a QString: empty means success, anything else is the reason. Bank_Builder::Build chains Read_Par_Gen, Read_CAN_Frames and Read_LoRaWAN_Rules, each also returning a QString, and it stops at the first non-empty one. Its own size check returns a literal "internal error: the images have the wrong size". Save_Banks returns literal English for "No configuration is active; the images are not saved" and "The images are incomplete; nothing is saved". Only the bin-folder failure already goes through the language table, because Make_Bin_Folder returns a Status built from entry 10020.

That is the cause. The reasons are finished strings before any caller sees them, so nothing can translate them later. One option is to translate inside Build_Banks using state.Lang. But Bank_Builder::Build only takes Bank_Sources and has no language, and the fuzzer drives the builder directly. Threading a language table through every reader would tie the compiler to presentation. The code already has a better shape in Make_Bin_Folder: return a Status that carries an entry number and its arguments, and let whoever shows it call Lang.Message on Failure(). So I make Build, Build_Banks and Save_Banks return Status, and the three readers return Status too. The literal reasons become Make_Error calls with Image_Entry values, declared in a new image texts header, for wrong size and no configuration, and presumably for incomplete images as well. The Build_Banks header comment changes to say "fails with the reason" instead of "empty text on success". The Save_Banks comment now states that a failure on bank2.bin puts the old bank1.bin back.

There is an edge case when two failures need telling at once. If bank2.bin cannot be written and putting bank1.bin back also fails, the user should hear both. A "%1 %2" entry, 10049, probably composes them into one Status rather than dropping one. On any failure, `images` must stay empty. Build already assigns `images = {}` first and only moves `out` in at the end, and I keep that.

The callers have to follow. Update_Device shows Lang.Message(built.Failure()) for a build refusal. For a save failure it joins the rendered message with the existing "images not saved" note. Run_Build writes the rendered message to io.err and keeps its exit codes: Exit_Refused for build, Exit_Usage for save. The fuzzer has no App_State, so it renders through Default_Language_Table() for its check message and uses .Ok() for the fresh-builder comparison.

In the tests, success assertions become ASSERT_TRUE(...Ok()). Where a test needs text, I add a small test helper, test::Failure_Text, that renders a failed Status into a QString, probably with the default table. That keeps the existing substring checks for refusals and for the bank2.bin failure readable. The German bin-folder test renders through p.ws.state.Lang directly, because it relies on its applied STR10020 line.

The tests should pin down the point of the change. A new test gives ParGen a comment before the root, applies a German STR10700 line, and expects Lang.Message of the failure to read "ParGen.xml: die Wurzel steht nicht am Anfang". That proves the reason is an entry and not fixed text, and that the document name arrives as an argument. The incomplete-images and no-configuration cases should now match their exact default English wording rather than just being non-empty. That guards the default table entries against drifting from the old literals.